A waiting (unposted) invoice can be given a number that a stored row already carries. This happens when the waiting-number counter sits among the numbers in use, for example after a plan is edited or converted, when it is above 0, or when a lone line still holds a number. Two invoices then share a number. Waiting numbers should never repeat one in use and should not refill old gaps. Separately, reading an invoice back can return its rows and its identity from two different states of the plan when another station writes in between. A later save on that read may then wrongly be accepted.

Today nextWaitingNumber reads MaxWaitNb, takes one below it and writes that back. It never asks whether any row already carries the number. If a plan was converted with the counter at 0 while waiting invoices -1 and -2 exist, the next waiting invoice gets -1 again. A counter someone raised to -11 lands among -12 and -13. A counter above 0 even gives a non-negative "waiting" number. ChangeWaitNbToInvNb already protects final numbers: it asks storedAnywhere about the candidate and, if it is taken, jumps to one above max(InvoiceNb). Waiting numbers only need the same rule, mirrored.

I could copy that block into nextWaitingNumber with min instead of max. I'd rather lift it into one helper, numberNotCarried, taking the candidate, a Direction of Up or Down, and the status. It returns the candidate when no stored row carries it. Otherwise it returns one beyond every stored number in that direction, or nothing with the status set when the plan fails. Both counters then follow one rule, and ChangeWaitNbToInvNb becomes a call plus its existing overflow check. Jumping past the extreme instead of searching for the nearest free number is deliberate: a gap left by a deleted invoice should stay a gap, not quietly get reused.

On the edges, I clamp the waiting counter with min(*last, 0) before subtracting, so a counter above 0 behaves like 0. I do the arithmetic in qint64. A candidate outside the int range skips the lookup, because storedAnywhere takes an int, and is returned as is. The callers then refuse it with a successful status and no number: at or below int min for waiting numbers, above int max for final ones. That replaces the old `*last <= min + 1` guard. When storedAnywhere reports the number taken, at least one row exists, so the min/max query cannot come back empty. The query scans the whole Invoice table, so a line whose header is gone still pushes the number past it. storedAnywhere probably counts such lines too; I want the test to confirm that.

For readStoredInvoice, the current loop reads the identity, then the rows, then the identity again, and reads the rows up to five times in all while the two differ. After the last attempt it can still hand back rows from one state and an identity from another. A read transaction fixes this properly: rows and identity are read inside one Transaction with Purpose::Reading and then committed, so no other station's write reaches the file between them. To test this I'll mark the point between the two reads with PlanSteps::current().reached(PlanMoment::InvoiceRowsRead), which means adding that moment to PlanSteps and including its header. The renumbering and last-number search elsewhere get the same one-transaction treatment.

Tests should pin down the waiting-number cases with waiting invoices -1, -2, -12 and -13 and a lone line at -20. A counter at 0, at -11, at -19, or above 0 should each yield -21. A counter at -5 should yield the free -6, and a counter at -30 should yield -31. In every case the counter is written as the number given, and exactly one invoice header carries it.

A second test should have another connection, with busy_timeout 0, change a line at the InvoiceRowsRead moment. It should check that what comes back is one consistent state, so that a save based on it is refused once the plan holds a different one.